The main window class keeps a reference to the event loop that it never uses after construction. It also defines the MIDI ports bundle in its own header, far from the MIDI types it groups. I want this tidied up so the composition root holds only what it needs, and so the header comment says plainly how the subsystems are built.

Right now `Kavel` stores `loop_` as a member, but the constructor only passes `loop` straight on to `waiting(loop, state.midi)`. Nothing else in the class reads `loop_`, so I'll drop the member and its initializer and let the parameter go directly to `waiting`. `user_` is still used, and `placement` takes `user` as well, so those stay. Before removing `loop_` I want to grep the rest of the implementation to be sure nothing refers to it. I'm also removing the explicit deleted copy constructor and copy assignment. The class holds reference members such as `MIDIOutput1` and `user_`, so copy assignment is already implicitly deleted. Whether copy construction really stops being possible depends on `Program` and the other members, so I'll check that.

`Ports` groups three MIDI controls, so it belongs next to `MidiInput` and `MidiOutput`. I'll move it into the MIDI header, still inside namespace kavel. The window header already depends on those MIDI types for `MIDIOutput1`, so the move adds no new include dependency, though I'll confirm the MIDI header is actually included there. Callers that build a `Ports` should compile unchanged. No behaviour changes, so the existing build and tests are enough to cover it.